Listing a disk image whose tracks hold very large numbers of records is slow. Printing each record ID and its numbers costs far more than it should, and tracks whose records form one regular run still pay for a full duplicate search. I want listings of long tracks to be much faster, with the report output staying byte-for-byte the same in both report formats.

Today `writeTuple` streams each sector ID into the `ReportSink` in nine separate pieces: the brackets, the separators and the four numbers. Every number goes through `operator<<(std::int64_t)`, which builds a `std::to_string` temporary, so each ID means several allocations. The other report writer's `writeId` does the same with square brackets and ", " separators. Across a long track this per-number overhead dominates. My plan is to add one shared formatter, `IdText`, that takes the ID, the opening and closing characters and the separator, and renders the whole tuple in place, so each ID reaches the sink as a single view. I also want the integer path in `ReportSink` to format into a stack buffer instead of allocating. One helper is better than tuning each writer separately, because it keeps the two formats from drifting apart.

The second cost is `findDuplicates`, which `writeTrackLine` calls on every track, even when `findRegularRun` has just succeeded. If a regular run means R counts up across the whole listing, no two records can share an ID, so the search can be skipped and an empty vector passed to `writeFindings`. I still need to confirm that `findRegularRun` only succeeds when every record belongs to the run, and that `findDuplicates` compares on fields a run makes distinct. Tests should pin exact output for both tuple styles, for negative values and the most negative int64, and for regular and irregular tracks, checking that duplicates are still reported on the irregular ones.